When the time scale the clock reports is not among those the scale list offers, nothing is selected, and pressing Send writes scale 0xFF. That value means no scale at all, so the clock loses the scale it actually had. Instead, Send should write back the scale number the clock reported, so an untouched scale goes back unchanged.

Today the scale panel sends 0xFF as the scale byte whenever the list has no selection. There are several ways to end up with no selection: the scale in force is not offered (in force 0 with mask 0x06), it lies outside the shown table (7 with mask 0x07), the mask offers nothing (0x00), or the mask only sets bits beyond the table (0xFFFFFFF8). In every one of these the clock did report a real scale, so 0xFF overwrites a value the operator never touched. The IRIG panel has the same problem with code 0xFFFF, and there the fix is to write nothing and read again. For scales I would rather keep the write and send back the received scale number. The second byte stays 0x00 and the follow-up read still happens. So the panel needs to remember the scale byte from the 0x002C reply and use it when the combo index is -1.

The test gets renamed and gains a per-case expected byte: 0, 7, 0 and 1, taken from each reply's in-force scale. It checks that the first sent payload is that byte followed by 0x00, and that two frames are still sent. The 7 and 1 cases matter most, because they show that the value is echoed rather than rebuilt from the list or the mask.